The debugger's register pane and the DAP Registers scope each keep their own list of registers and flags, so they can name or show different things. Both should show the same registers, in the same order and with the same values. Then an IDE client and the GUI always agree.

Right now the pane builds its fields from a local register_fields table and its six check boxes from a flag_fields table. It keeps a copy of z_cpu_t as cpu_ to compare against, and exports gui_debugger_register_value to map command-language names onto CPU fields. The DAP side probably has its own list. Nothing stops the two from drifting apart. I'll make the pane build itself from the shared row model, dbg_register_rows. Every non-flag row becomes a QLineEdit and every flag row a QCheckBox. fields_ and flags_ hold them in order, rows_ keeps what was last shown, and row_of(index, flag) finds the row behind a widget. A field's number of hex digits comes from the row's bit count. Because flags_ is now sized by the model, it has to be a vector, not a fixed array of 6.

gui_debugger_register_value goes away, so its callers need to be checked and moved over. The tests should set distinct registers and flags, then check two things. First, the DAP variables response names exactly the rows of the model, plus ticks, in order. Second, every pane field and check box shows the same value as its DAP row.